When the SSH session opens the shell, nothing tells the frontend that the login has been accepted. The caller that waits for the session therefore has to go by whether the backend can send yet. The frontend should learn plainly that the session is up, for SSH-1 as well as SSH-2.

In the SSH-1 start_shell, the code logs "Started session" and sets ssh->state to kSshSession, then goes on to kSsh1Running, and no progress signal reaches the frontend. The frontend's WaitForSshSession only polls backend->can_send on the backend handle. That asks about the ability to send, not whether the shell was actually started. A clear event is better, and the progress hook already carries the other connection steps, so reporting through backend_progress with a new kSessionUp step fits the existing path.

I call it right after the state becomes kSshSession. That is before window-size or EOF sends, so the frontend hears of it as early as possible. The SSH-2 setup reply path needs the same call where its channel opens. This file needs the conversation header for the enum. A test should pin down that an SSH-1 login produces kSessionUp exactly once, when the shell starts.